A host can save the plugin's state from its own thread while another thread sets a state or loads a preset, and today that save can come out mixed. It may hold the new parameters with the old sequence, settings and preset, or the new preset name with the old sound. A save taken while the message thread is still taking over a pending model can drop that model. Every save, from any thread, should write one whole state, the one before or the one after, never a blend. A session saved mid-change otherwise reopens with a sound that never existed.

Right now a state reaches the instance in steps that are not atomic against a save. In `replaceStateLater` the parameters are applied and the model is merged into `pending` under `pendingMutex`. But `createStateXmlWithoutMessageThread` copies `parameterState` only after it has released that mutex, so a setter running between the two reads gives it the old model with the new parameters. `replaceState` on the message thread applies the parameters and then the model with no lock at all, so a host-thread save landing between them mixes the two the same way. `applyPendingModel` is worse: it swaps `pending` out before `applyModel` has filled the editor's model and its published copy. A save in that window sees neither the pending model nor the new published one, only the old model beside the new parameters. A preset load also makes the preset current before it applies the sound, so a save in between writes the new name with the old sound.

The fix I want is one lock that every setter holds while it makes both halves of a state the instance's own, and that every save holds while it reads both halves. It has to be recursive. A preset load must hold it from start to finish, and the preset manager's applier calls back into `applyLoadedPreset`, which probably reaches `replaceState` and takes the lock again. I'll give the preset manager a load scope that wraps the whole load in the lock. `replaceState` will then stop applying the model directly. It applies the parameters and adds the model to `pending` under the lock, and then calls `applyPendingModel`, so both paths share one settling route.

`applyPendingModel` must leave the model pending until `applyModel` has finished, so a save in the meantime still overlays it. It should copy the model out under the lock, apply it without the lock, and clear it afterwards. Another state set during `applyModel` must not be thrown away, though. A generation counter, bumped on every add, lets the second locked section clear `pending` and the pending current preset only when nothing new arrived. Otherwise the newer model stays pending for the next application. I'm keeping the slow `applyModel` outside the lock so a host-thread save never waits on the editor's model being rebuilt.

`createStateXml` currently assumes no model is pending and reads the live trees. A host thread that cannot hold the message thread off may have set a state, so this path should take the lock too and overlay the pending parts, without copying, on `modelTrees()`. The old `readHeldModelLocked` turns into an overlay helper with a flag for copying. Reads from other threads need copies. Message-thread reads can use the trees as they are.

The posted application currently goes through `callAsync`, with a shared guard that the destructor clears. I'll replace it with a gated callback built on the gate the processor opens after construction and closes before destruction, passed down through the dependencies. The `StateManager` destructor then no longer needs the guard, since the gated callback probably cancels itself when it is destroyed. That still needs a check. The destructor has to clear the load scope as well as the applier. `setCurrentProgram`'s two calls move into a `StateManager::loadPresetAtIndex`, so the pending model is applied first in one place.

Tests should check that a host-thread save racing `replaceStateLater` always writes either the old state whole or the new state whole. A save taken during `applyPendingModel` must contain the pending model. A state set during `applyModel` must remain pending and be applied next, not cleared. `createStateXml` must include a pending model. A save racing a preset load must never pair the new name with the old sound. Finally, no pending application may run after the instance is gone.